When the configuration file is not valid TOML, the reader only reports that it failed. Nobody can tell what is wrong or where, so fixing a broken file means guessing. Failures should say why and at which line and column, in fixed wording that never repeats the file's contents. The header comment on nesting limits should also state plainly how arrays and inline tables count toward the depth limit.

Today `parse(std::string_view)` returns nullopt on any fault, and that is all a caller learns. Inside, the parser throws a bare `Invalid{}`. The parser already knows its offset `p_` at the moment it fails, so the position costs almost nothing to keep. I plan to add a small struct to the header holding a constant `reason` string and a 1-based line and column. `parse` then takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning a variant or expected type, which would force every call site to change for information most of them may not use.

The reason must be one of a fixed set of texts and never an excerpt of the document. That way a message can be logged without echoing whatever the file holds. The column counts characters, not bytes, so multibyte UTF-8 before the fault does not shift it. A CRLF counts as one line end, and a skipped byte order mark does not count. A fault at the end of the file still needs a sensible position. `<cstddef>` is needed for `std::size_t`.

While I am in the header, the comment on depth is loose. Arrays and inline tables share one budget of kMaxNesting levels, so `a = [{b = [1]}]` is three levels deep. Dotted keys and headers are unbounded, and nothing recurses.

Tests should pin the line and column for LF, CRLF, BOM and multibyte input. They should also show that exactly 256 mixed levels parse, that one more is refused, and that very deep input is refused without crashing.